The dialog that asks which fields a new document should have does not show properly. It sits within two thirds of the screen at the height its layout thinks is enough. At that width the notes wrap onto more lines, and in the column with two groups the check boxes get squeezed below their height. It also opens without a parent, so it lacks the program's window icon. It should open whole on a 1600x1000 desktop, at usual and 1.5 times text, stay on the screen, and carry the icon of the window it was opened from.

Today RunDialog builds CDocumentNewParamsDialog with a null parent, so the window has no owner. It gets no window icon from the main window, and it is not placed relative to that window. Its size is left to the window system, which keeps it within two thirds of the screen. The smallest height that system allows comes from the layout, and that layout counts each paragraph of the notes as a single line. At the real width the notes wrap further, and the two-group column loses height until its check boxes are clipped.

My fix has two parts. First, I pass the owner widget through DocumentSetUpNewFields into RunDialog and on to the dialog's constructor, so the dialog becomes a child window and inherits the icon. The callers that start a new document then have to pass the main window; that still needs a look. Second, I override setVisible so the contents get sized once, before the first show. That is the point at which the font the texts are drawn in is already set. FitContents activates the layout and takes the larger of sizeHint and minimumSizeHint as the width. It asks the layout for totalHeightForWidth at that width, and clamps the result to the screen with CmnWindowSizeInsideScreen. I prefer this to raising fixed minimums, because a height-for-width query is the only way wrapped notes get counted correctly at 1.5 times text.

There is one edge case. If the screen is too low for that height, the window should widen so the notes take fewer lines. If the clamped size comes back invalid, or there is no layout, I leave the window alone. A guard flag makes the fitting run only on the first show.

For tests, shownWhole runs at text scales of 1 and 1.5 on a fixed 1600x1000 screen with an owner that has a green icon. It checks that TestUnseenReasons reports nothing, that the frame lies inside CmnAvailableScreenRect, that the dialog's icon is not null, and that the driver saw nothing unexpected. The main window's newDocumentFields test should also assert that the dialog carries an icon.